If I choose "Open Anyway" on a photograph that is slow to load and then quit, the unsaved-changes question comes back. Its "Save Image" button opens the Save images dialog. When the new photograph finishes loading and replaces the editor, that dialog stays open. Pressing Save then closes it without saving anything. The dialog should close together with the editor it was opened for, so nobody believes their image was saved.

The Save images dialog belongs to one editor session. Nothing ties its lifetime to that session, though. `changeEditorState` passes the edit to `changeArea` and notifies, and nothing checks whether `editorSession` is now a different object. So once an import replaces the session, `isSaveImagesPresented` stays true, and any save preparation already under way keeps running for a session that no longer exists. I'll record the session pointer before the edit and compare it afterwards. If it changed, I call a new private helper that turns off `isSaveImagesPresented` through `changeStillImageSaveState` and drops `stillImageSavePreparation_`. When the dialog isn't open, the helper does nothing.

I'm not reusing `dismissSaveImages`, because it keeps the dialog open while the folder picker is up. A replaced editor has to close it anyway. Putting the check at this single point covers every route that swaps the session, including the session becoming null. I still need to look at the case where the folder picker is open at that moment.

The test follows the whole sequence. Open Anyway, a slow import, quit, Save Image. Then the background load finishes, and the test checks that the document is the new photograph, there is no editor session, the dialog has closed, and the app has not exited.